The chat picture test runs a sender and a receiver in one process, but both share a single process-wide file record library. The sender's user id is hard-coded into it, and the test swaps it in through a testing hook. As a result the receiver does not really keep its own records: the test counts on a quirk that the receiver "finds nothing on this computer" only because the records are the sender's. Each simulated client should keep its records in a folder of its own, the way it would on its own computer. Then the test reflects real separation between the two users.

Today the PictureChat fixture owns one FileRecordLibrary, rooted in the shared temp box. It installs it with tarnbookDB::SetLibraryForTesting and sets its user id to kSenderId. Both PictureClients then talk to that one library through the tarnbookDB free functions. The fixture's comment admits the consequence: the library is the sender's, and the receiver sees nothing locally until its download saves the picture. The teardown clears the hook again. SenderPicture writes through tarnbookDB::SavePicPathDB. The assertion on the received path uses tarnbookDB::GetUserPathW(kReceiverId).

The record library is moving to an object the file manager is given through its config. The functions it serves, such as SaveFilePathDB, UpdateFileTimeFlagDB, DeleteFileFromDB and GetFileListFromDB, become members of FileRecordLibrary. The Library() singleton, the test hook and the GetUserPathW wrapper go away. So this test can no longer share a global. I think that is the better model anyway. Per-client libraries express "two computers" directly instead of leaning on which user id happens to be set. Keeping a single shared library and passing the same pointer to both managers would compile, but it would keep the very coupling the old comment had to explain away.

So each PictureClient gets its own TempDir home and a FileRecordLibrary rooted at home.path(). It calls SetUserID with its own user and hands &records to FileManagerConfig. Member order matters here. home has to be declared before records, since records is built from its path. records has to come before the link, the road and the manager. Then it outlives the manager and any transfers still running when the client is destroyed. I'll note that on the member.

The fixture drops its own library and both hook calls. SenderPicture writes the sender's picture path into sender->records. The sender's picture files themselves can stay in the shared box; only the records move. The expected receiver path comes from chat.receiver->records.GetUserPath(kReceiverId). That now matches the receiver's own folder, which should be where its download lands the image. The sibling file-transfer test fixtures need the same treatment. Their clients should take a TempDir box and build the inbox and records from it. Any check of record flags should go through manager.records().

The test should still pin down that a picture sent in personal and group chat reaches the waiting receiver. The found flag must be true, the file must land under the receiver's user path in Images with the guid and .png extension, and its bytes must match what the sender stored. With separate libraries, a pass now also shows that the receiver had no prior record and got one only through its own download.